The conversion fuzz harness resets the whole emulated machine before every input, although only the destination tree needs a fresh start. I want each iteration to reset just the output side while keeping the current meaning of an input: source files past the input's end must not exist, rather than be empty or hold an earlier input's data, so a crash reproduces the same way whatever ran before it.

Right now LLVMFuzzerTestOneInput calls machine.Clear() and then splits the input on 0xFF bytes, writing one piece per name in kSourceFiles. L9.txt goes under patdat() and the rest under source(). When no separator remains, it writes the final piece and breaks. Because Clear wipes everything first, the files it never reaches are simply absent. If I switch to clearing only the destination, which I'm calling ClearDestination on FuzzMachine and still need to add there, that guarantee goes away. Files written earlier get overwritten by WriteFile, but the ones after the break would keep the previous input's contents, so the outcome of Command1_Click would depend on run order.

So I'll keep a flag, `more`, and replace the break with a continue. Once the input runs out, each remaining name's host path is removed with the error_code form of std::filesystem::remove, so a file that is already missing doesn't throw. The piece with no separator is still written, and `more` turns false only after that. An empty input writes the first file empty and removes all the others, which matches what happened before. I compute the host path once and reuse it for both the write and the remove. A test should run a long input and then a shorter one, and check that the later source files are absent rather than stale. It should also check that a trailing 0xFF leaves the next file present and empty.